When the windows close one by one, the test checking what comes back next launch asserts the stored count first and then checks the single entry. On a mismatch it stops before saying which windows were stored. The check should fail in one place and report the whole stored list, so a failure can be diagnosed.

Right now the test calls WindowRestoration(state().settings).stored(). It ASSERTs that the size is 1u, then checks with EXPECT_TRUE that stored[0] equals either the Notes folder target or the Daily.md note target. If a wrong number of windows is stored, the ASSERT stops the test and reports only the two sizes. The targets themselves never appear. Two statements also make one expectation look like two separate checks.

I'll compare the whole vector instead. The expectation becomes stored == std::vector{folder target} or stored == std::vector{note target}, inside a single EXPECT_TRUE. That covers the count and the content together: an empty or longer list simply fails the comparison, and stored[0] is never indexed on a list that might be empty. Because the expression has commas inside braces, it is wrapped in double parentheses so that EXPECT_TRUE takes it as a single argument. The test still pins down that exactly one window, either the folder or the note, is kept after the last close. Nothing else in this file needs changing.